The main window gives no sign of what the selected printer is doing. Users cannot see whether it is ready, paused, out of paper, or whether a print job finished. When the drop-down shows one printer while the print buttons still send to another, they are confused. The window needs a status line that shows the printer's state, warns about a printer mismatch, and follows each print job to its end.

Today TFormMain takes the printer, the dialog service, the executable folder and a clock. It has no way to read the spooler, so nothing in the window can report the printer's state. The status read should happen off the user-interface thread. So I want the window to own a separate spooler back-end, passed in as a std::unique_ptr<SpoolerBackend> that defaults to null; with no reader, the line says the state is unknown. I put it before parent so existing callers that pass only the first four arguments still compile. The line is its own widget, owned by the window and positioned at the lblStatus place. The window-building loop looks up each place's widget by name, so it has to skip a place whose widget does not exist yet.

The combo box also needs a handler, showPrinterChoice, on currentTextChanged. It explains that the buttons still print to the old printer until File → Cetak switches them. The print path should let the line follow the job. Tests should pin the texts for ready, stopped, out of paper, unknown and an empty printer list. They should also check the problem flag, the geometry, and the mismatch message after the drop-down changes.